Recording from the player dialog misbehaves when the record folder's disk is full or the recorder fails to start. We start recording without checking free space, and a failed or picture-less start can leave an empty .mp4 behind in the record folder. Wanted: when there is no room, the user gets a "No enough space!" message and no file is created. Any empty recording a failed start or a stop leaves behind is cleaned up, so the folder holds only real footage.

Today onRecord, when not already recording, calls SetRecord(1, mediaPath(m_config.m_recordPath, L".mp4")) directly. If that succeeds it turns the button on and starts the clock. Nothing checks the disk first, and the generated path is thrown away, so nothing can clean it up afterwards. On the stop branch, SetRecord(0, L"") just ends the recording. If the first frames never arrived, the file left on disk has no picture in it. A failed start can likewise leave a zero-content file.

I'll move the start into its own startRecording method that returns bool. It computes the path once and asks a helper whether the record folder has room. If not, it shows an information box and returns false before any file exists. If SetRecord fails, it removes any empty file at that path. On success it keeps the path in a new recordingPath_ member. Then the stop branch can pass that member to the cleanup helper after a successful stop. Both helpers belong in a new RecordFiles header. RecordFolderHasRoom and RemoveEmptyRecordings still need writing there, and recordingPath_ and startRecording need declaring in the dialog header.

The cleanup must only delete files with no picture data, never a real recording. Tests should pin down four things: a full-disk start leaves no file and no state change, a failed SetRecord leaves no empty file, a stop after a picture-less start removes the file, and a normal recording survives the stop.